The client proxy for the server has no way yet to check whether this client version fits the server, to list the account-set registry, or to load the operators of the open account set. Login screens need these calls so they can offer an update, show account sets and list operators.

Today the proxy class declares time, query, SQL and session-resume calls, but nothing a login flow needs before an operator is chosen. I am adding three declarations that follow the existing style of passing the Result code by reference. CheckClientVersion takes a product code, version string and file date. It returns an integer as well as setting Result. The header comment should spell out what each value of 1 means, because the two mean different things. OpenMasterQuery and PrepareLoginUsers leave their rows in "QueryProvider", just as the SELECT comment describes for OpenQuery, so callers know where to read results.

The implementations go through Invoke, marking which argument index is passed back. CheckClientVersion is the only one that also uses the call's own return value. The proxy test's call table needs an entry for each new method. Probably the test also checks that every public method the header declares has a matching entry, so the names must match exactly.